The quick client registration panel labels its document field "CPF". Yet the field also accepts a company's or unit's CNPJ, so operators registering a business customer may think they can't enter it. The label should read "CPF/CNPJ" to show that both are accepted.

In the quick registration panel, PainelResumoCliente, the label LabelCPF sits next to DBEdit4. That edit is bound to the client's CPF data field and has its own OnKeyPress and OnExit handlers. The edit already takes a person's CPF or a unit's CNPJ, but the caption says only "CPF". This is a labelling mismatch, not a data problem. I keep the field name, the binding and the handlers as they are, and change only the caption to "CPF/CNPJ". I also add a short comment saying that the field holds either document, so nobody "fixes" the label back later. Renaming the column or the component would touch the data layer and event wiring for no gain.

The Form3 test gathers the panel's labels in order and compares them with an expected list. Its "CPF" entry has to become "CPF/CNPJ", and the order stays Nome, Fone, Complemento, E-mail, then the document label, Endereço and CEP. The label's bounds are unchanged, at width 96. The longer text probably still fits, but it is worth a visual check.